Searching for a resource use (a colour, say) through overlay references takes far too long when overlays refer to one another many times. If each overlay holds several references to the next, a search that starts at a page's overlay reference seems to look into the deeper overlays once for every path that reaches them, so the work grows with the product of the reference counts. A search should look into each overlay at most once, and every new search should still look again. A regression test should hold this in place.

Today, as far as I can tell, an OxaOverlayRef answers FindColorUse and the other Find…Use calls by resolving its overlay and searching that overlay's content. Any overlay reference met inside that content searches its own overlay in the same way. Nothing records which overlays one search has already entered. With a diamond-shaped graph, where overlay 1 holds ten references to overlay 2 and overlay 2 holds ten to overlay 3, the last overlay is searched once per path. Eight levels at ten references each add up to millions of visits for a single lookup. That cost probably hits anything that asks whether a resource id is still in use.

The fix is for one search to remember the overlays it has entered and to skip them after the first visit. That memory has to be scoped to a single search and not kept on the overlay or the reference. If it were cached there, the next search would find nothing, and a resource added after the first search would go unseen. A per-search set also ends the loop when an overlay refers back to itself or to an ancestor, which I should check in the implementation. The document-level search goes over its pages and then over each overlay in its table. Each of those starting points counts as a separate search and may reach a shared overlay once of its own.

The test builds eight overlays. Each of the first seven holds ten references to the next, and the page holds one reference to overlay 1. A probe element goes into the last overlay's fragment. It is a small subclass of oxatest::TestShape whose FindColorUse bumps a counter and returns nullptr. It overrides Clone so that a copy keeps its type. This needs the test-elements header and the memory header.

The test then checks three things. A search from the page's reference reaches the probe exactly once. A second search reaches it once more, so the count is 2 and nothing stays stale between searches. document.FindColorUse adds 1 + kLevels more visits: one from the page, and one from each overlay of the table.